When the page's process hands over a large page's bytes in a memory file, this side can only take the file once the writer has filled and sealed it. Nothing can happen until the last byte is written, so writing a big page to disk waits for the whole fill first. I want to take the bytes while they are still being written and pass them on as they arrive. Any use that needs them whole should still get them whole and unchanging, and should fail clearly if the writer stops short or goes quiet.

Today Bytes can take a memory file from another process only through adopt_sealed. That requires the file to be sealed against shrinking and writing and to hold at least `size` bytes; otherwise it answers empty with `ok` false. data() then maps the file on first use. The design is sound for finished bytes, but the writer must finish before we hold anything, so copying cannot overlap the writing.

I plan a second way in, adopt_arriving. It takes the memory file plus a socket on which the writer reports progress. After each stretch the writer sends an unsigned 64-bit count, and it closes the socket when done. I prefer this to simply sealing sooner or mapping the file early. A mapping of a file that can still shrink or change gives no stable view, so Bytes will not map it while it is arriving. Instead, the first whole-bytes use goes through a private settle(). It waits for every byte, seals the file, and throws a new BytesCutShort if they never all come. Partial consumers use arriving_fd() and arrived(have, err). arrived() waits for more than `have` bytes, or all of them, and reports EPIPE when the writer closed early or ETIMEDOUT after `silence_ms` of silence (60 seconds by default). SysError only needs a forward declaration here.

Some edge cases need care. A count can be split across reads, so partial bytes must be buffered until eight arrive. Counts should only ever raise what we believe has arrived. The state sits behind a mutex, since more than one thread may ask. The writer probably reuses its memory file from call to call, which is why let_go_of_arriving exists. When another copy still holds the bytes, it reads them whole and seals them before this copy lets go, so the writer cannot overwrite what is still in use.

Elsewhere, WriteFile::write_bytes should copy arriving stretches as they come, through the kernel or a read-only view sealed against shrinking. The reply path can also move long JSON into a memory file. Tests should pin down several things: a count split across writes, arrived() advancing step by step, EPIPE on an early close, ETIMEDOUT on silence, data() throwing BytesCutShort, and let_go_of_arriving sealing bytes another copy still holds.